When load data is imported into the crane load chart editor, either from the import helper or from a spreadsheet, anything after a blank radius row or an empty boom-length column is lost. It is written outside the editor's grids, so it is never shown and never saved. The editor also treats an import as if nothing changed, so closing it drops the imported values without asking. The wanted outcome has three parts. Every imported value should land inside the grids, with the gap kept as an empty row or column. The values should survive save and reopen. An import should mark the chart as modified.

The import helper test file exercises the editor through `LoadChart`, a filled import grid and a click on `tbSpeichern`. The existing test `ApplyWritesFormattedValuesAndGrowsTheEditor` expects `editor->Modified` to be false after an apply. It also expects the load table to end exactly at the row written into the spare row, with no new spare row after it. Both expectations describe the present behaviour. The grids grow only when a boom length or radius is written into the spare column or row, and an import does not count as a change to the chart.

The cause is in how the editor grows its grids. Growth is driven by the per-cell notifications for boom lengths and radii. An empty boom length or an empty radius never triggers the "spare column/row was filled, add another" logic. After such a gap, the importer keeps writing to column or row indices beyond the grid size. Those cells are not displayed and `SaveChart` does not see them. Users get a chart that silently lacks its tail.

I could make the importers skip gaps, but that changes the layout the user chose, and a blank row can be meaningful. I could also teach each notification to grow unconditionally, but empty cells go through different paths. So I prefer one step after the import finishes. That step looks at the last filled column across the boom-length, load, pressure and telescope grids, and at the last filled row across the load and pressure tables. It then resizes the grids to hold everything plus one spare column or row. The gap stays as an empty column or row. The same step should set `Modified`, because imported values are user-visible edits that must be saved or refused.

There are some edge cases. When an empty boom length is imported, the headings in the load, pressure and telescope tables should be cleared, or they would keep a stale length. When an empty radius is imported, the pressure table's radius cell should be cleared as well. After resizing there must still be exactly one spare row, which is why the existing test now expects a trailing "||" row in both tables. Saving has to carry the empty row and column through, so that reopening shows the same layout with the gap in place.

In this file I update the existing apply test so that it expects the trailing spare rows and `Modified` true. I add a test that fills nine rows with a blank fourth row and a blank second boom column, then applies. It checks the formatted load table including the final spare row, the boom-length row, and that `sgPressureTable` holds the radius "9.00" at row 8. Since the editor is now modified, calling `tbCloseClick` should show "Crane load data modified! Do you wish to save these ?". The test answers 7 (No) there. After that it applies again, saves and reloads, and checks the one-decimal reread text. The test needs a chart row inserted into the database, so it includes the chart-rows support header for `InsertChart`.

The spreadsheet import tests need the same treatment. The grids being read only through the editor's own cells means the save-and-reopen check is what really pins down that nothing sits outside the grid.